This file carries its own private file-descriptor wrapper and its own inline placeholder substitution for the "cannot write" message. Other parts of the project presumably need the same two things: closing descriptors reliably and filling `%s` in Shift-JIS message text. Keeping local copies invites the copies to drift and makes fixes land in only one place. The write path should use the project's shared descriptor ownership and message composition. Behaviour must stay the same: the same text for the error message, and the same open, write and close semantics.

Right now `CannotWriteMessage` converts `msg::kCannotWrite` with `Sjis`, finds the first `%s` with a plain byte search, and replaces it with the path. The comment justifies that search by noting that `%` never appears as the second byte of a double-byte character. Further down, an anonymous-namespace `Fd` class owns a descriptor. It closes the descriptor on destruction unless it is negative. It is non-copyable and has an explicit `close()` that reports whether `::close` returned 0, so a flush failure at close time can be caught. `WriteInPlace` wraps its `open` in it, and `WriteReplacing` wraps its `mkostemp` temp file in it.

The plan is to drop both local pieces and rely on shared helpers. I'll include `core/file_io.h` and use `UniqueFd`. I'll include `core/message_text.h` and call `ComposeMessage(msg::kCannotWrite, {path})`. I'm not writing a new wrapper here, because the project presumably already has one, and a second private copy is exactly the problem. I still need to check that `UniqueFd` matches `Fd`. It needs `get()`. It needs a `close()` that returns bool and leaves the destructor with nothing to close, because the later parts of `WriteInPlace` and `WriteReplacing` probably call it. It should also treat negative values as empty, because both call sites check `get() < 0` after a failed open.

For `ComposeMessage` I need to confirm three things. It must apply the `Sjis` conversion. It must substitute only the first placeholder. It must leave the text unchanged when there is no `%s`. A test should pin the composed message for a plain path and for a path that itself contains `%s`. It should also cover a failed write into an unwritable directory, checking that the target is left intact and that no temp file remains.